When an IMAP server turns down a connector's credentials, a kept destination session signs in again on every later upload. A wrong password can then produce a long run of failed logins and may lock the user's mailbox. A refusal should stop further sign-in attempts, and later uploads should fail at once with the same message. A passing fault should still be retried: a NO [UNAVAILABLE], a BAD answer, a lost connection or a time-out. FETCH failures are also too coarse. Callers cannot tell a refused command from a NO/BAD answer or from a broken connection, so they cannot decide whether the session is still usable.

At present `ImapSession::login` returns a plain string on failure, so nothing above it can tell a server NO from a dropped socket. A kept session drops and reopens on the next call, which means it logs in again every time. My fix is to give login a `LoginError` carrying a `refused` flag. The real session fills that flag from the error, and the destination stays refused once it is set. I don't want to parse the message text higher up. Whether the failure was a NO, and whether it carried [UNAVAILABLE], belongs beside the IMAP client. The client error already has a kind, so `is_login_refusal` can look at it and its response code. RFC 5530 calls UNAVAILABLE a temporary condition, and a BAD such as PRIVACYREQUIRED is about how the client asked, not about the credentials. Neither of these should lock the destination.

FETCH has a similar problem. `FetchError::sent` was worked out from whether any message had come back before a connection error, and that blurs together distinct cases. I'm replacing it with a kind. `refused` means the command never went out and the session is unchanged. `answered` means the server sent NO or BAD and the session still serves. `broken` means the session is useless. The client drops the connection on every other failure, so `broken` is the default. The wrapper callback that only tracked `any` is then no longer needed. Every caller that read `sent` still needs a look and will have to switch to the kind.

The tests also need shorter time-outs, so I'm adding a factory overload that takes `imap::ImapOptions` and passes them on to `ImapStream`. A forward declaration in the header is enough for this. The scripted test should establish several things. A NO, including a lower-case "no", gives exactly one LOGIN across three uploads, and all three errors are identical. [UNAVAILABLE] and BAD allow a second LOGIN. No case ever sends APPEND.